Each search and backtest reads the whole draw history from the database again, on the window's thread, even when nothing has changed. The app should read the history once per change of the history and share that read-only copy with the searches and their background workers.

Today the history controller keeps history_ as a vector of StoredDraw and hands out the database through database(). The search panel controller then builds from it. prepareBacktest constructs a Backtest straight from the HistoryDb, which calls HistorySnapshot::read on the GUI thread under a wait cursor. chanceOf reads the database the same way. Every run pays for that read again, and the connection has to stay on this thread. I want the controller to own one shared, const HistorySnapshot built from the draws it already holds, through HistorySnapshot::withDraws. Workers can hold it by shared_ptr without touching the database.

The cache must never outlive the data it was made from. So I drop it in a slot connected in the constructor to historyReset, drawAppended, derivationChanged and derivationSettingsApplied. Connecting these first matters, so later listeners rebuild from the new history. With no database, snapshot() returns null. A failed read comes out as StoreError with user-facing text. Backtest needs a constructor that takes a snapshot, and SearchPanelController swaps prepareBacktest and chanceOf for backtestHistory. Tests should check that the snapshot is reused until one of those signals fires, and is null without a database.